The sessions page ("Kirilgan qurilmalar") still loads its data the old way. It looks up its repository through the widget-tree scope in a deferred setUp step. It hands a future to an async view. It builds its own "Qurilmalar yo'q" empty state inside the list builder. Other pages such as the record, results and certificates pages are moving to a single load-and-reload pattern, with the repository passed in directly. The sessions page should follow the same pattern so that loading, reload-after-revoke and empty handling behave the same way as on those pages.

Today SessionsPage has an empty constructor and does its work in setUp. That step fetches the VelmoraRepository through RepositoryScope::of, builds an AsyncView around a future from sessions(), and _reload swaps in a fresh future. Because of this the page cannot exist without the scope lookup, and each reload has to know how to create the future. The list builder also checks devices.empty() and returns an EmptyState. That mixes "no data" presentation into the rendering code, and RecordPage is dropping the same pattern.

I'll take an AccountRepository& in the constructor, store it in _repo, and build a LoadView there. The view gets a loader lambda that calls _repo->sessions() and a builder that calls list. Its empty predicate uses the same "devices_rounded" icon and "Qurilmalar yo'q" title, so the view handles the empty case. _reload then just calls view_->reload(), and list no longer needs its empty branch. That lets me drop the includes for repository_scope, empty_state and velmora_repository. I considered keeping the scope lookup and only swapping the view. Passing the repository in matches how RecordPage and ResultsPage now work. It also makes the page constructible in isolation. The catch is that whoever creates SessionsPage has to pass an AccountRepository now, and the header needs the new constructor and view_ member instead of _future. Both callers and the header still need a look. This page doesn't use pull-to-refresh, so I won't enable that option.

A test should build the page with a fake AccountRepository. It should check three things. An empty sessions list shows the "Qurilmalar yo'q" state. A non-empty list renders rows. Revoking a device, which triggers _reload, asks the repository for sessions() again.